The test support helpers have grown heavy, and the tests built on them repeat themselves. Checking that a WAV output is well formed means each test compares every header field by hand. Every detection test builds its own struct of cases and matches the program's stderr and exit status in full. The child process runner manages temporary files by hand. I want the support code to answer these questions once. A WAV read should fail the test unless its header is exactly the one the program writes. Detection should be asked as one question. Corpus lookups should accept several name prefixes.

Today `run_korvax` makes two files under /tmp with mkstemp and forks. The child dup2s their descriptors onto stdout and stderr and execs `KORVAX_BINARY`. The parent then seeks both files back to the start, slurps them through a local read loop, and closes and unlinks them. This works, but it duplicates what `scratch_dir` and `read_file` already do. It also keeps a `program` string only to feed execv and a mutable `name` string only to feed argv. I plan to create a `scratch_dir` inside the function and let the child open "stdout" and "stderr" in it with O_WRONLY | O_CREAT. The parent then reads them with `read_file`, and cleanup comes with the directory. Because each call gets a fresh directory, the files start empty and O_TRUNC is not needed. The `slurp_fd` helper goes away, and with it the cstdlib, cstring, iterator and random includes.

`read_wav` currently pulls seven header fields into `wav_info` and checks a few magic strings. Callers such as the TRS-80 tests then compare byte_rate, block_align, channels, bits, data_size and riff_size themselves. The program only ever writes one header: 8-bit mono PCM. So I would rather rebuild that exact 44-byte header from the sample rate and the sample count and compare it to the file's first 44 bytes. That one comparison covers the magic strings, the format chunk, and both size fields against the real file length. `wav_info` shrinks to `sample_rate` and `samples`, which drops the `le32`/`le16` helpers. Files shorter than 44 bytes must still fail the test and return early, so I use ADD_FAILURE with a message rather than continuing to index past the end.

In the rebuilt header, the RIFF size is 36 plus the sample count and the data size is the sample count. The byte rate equals the sample rate, block align is 1 and bits is 8. The sample rate is the one field taken from the file, read as four little-endian bytes at offset 24. Rate mismatches then still show up in callers that compare `w.sample_rate` to the requested rate.

`corpus_files` takes one prefix, and at least one test loops over six prefixes and concatenates the results. With an initializer list of string_views, a single sorted list comes back. Using `starts_with` in place of the rfind-at-zero idiom is clearer. A file matching two prefixes would be pushed twice. Current prefixes don't overlap that way, but it is worth noting.

The detection tests in the TRS-80 and Colour Genie files each define a `detect_case` struct. They then check the full "Supported format detected: …" message and status 0, or "Unknown/unsupported tape image file." and status 6. I want `detected_format(name, content)` to return the description between the fixed head and tail when the status is 0. It should return "" for the unknown answer with status 6. Anything else comes back as "status N: " plus stderr, so an unexpected answer is visible in the EXPECT_EQ diff instead of masquerading as a miss. The size check guards against an empty description matching. Tests can then be tables of (name, content, expected string) tuples.

The header file needs the `<initializer_list>` and `<string_view>` includes, the smaller struct and the new declaration. Callers of removed `wav_info` fields need updating. Tests should pin down that a mismatched size or format byte fails `read_wav`. They should also check that `detected_format` returns the description exactly, "" for rejections, and the raw text otherwise.